Each debris slot in the per-frame debris step looks up air density, and most debris flies far above the air. Today that lookup walks the whole band table before it finds out there is no air. I want a faster lookup that still returns exactly what it returns now. That means the same switch at each band bound, the ground density for minus infinity, and zero for infinity and NaN. The step must behave exactly as before.

Today AirDensityAt loops over kRows and returns the first row's rho whose bound lies strictly above h, or 0 when none does. For debris above 250 that means all 24 comparisons, once per slot. The bounds are sorted, so I plan to reject anything not below the last bound first and then find the row by halving, in upper-bound style: take the first row where h < below. Writing the early test as !(h < last bound) sends NaN to 0, the same as the old loop, because every comparison with NaN is false. Minus infinity still reaches the first row. I could reach for std::upper_bound instead, but a small hand-written halving keeps the strict h < below comparison easy to read and easy to check against the old loop.

The risk is an off-by-one at a bound. So the test walks every band. Just below each bound, using nextafter toward minus infinity, it expects that band's density. At the bound itself it expects the next band's density, or 0.0f after the last band. It also checks minus infinity, plus infinity and NaN. The table in the test copies the one in the code, so any later drift between them shows up. The rest of the debris-step rework is separate and is covered by its own tests.